When the underlying detector's answer is a double-byte encoding, the encoding detection decodes the sample head with it once up front and then again in the candidate loop. That is redundant work on every detection. Only single-byte answers should get the upfront check, and whether the answer reads cleanly should otherwise come from the pass over the candidates, with the same results as today.

Right now `answerReads` is computed by calling `decodeStrictly(*answer, head)` for any answer before the candidate loop. The single-byte branch after the loop also checks the answer's family. A double-byte answer is itself one of the candidates, so the loop decodes it anyway and marks it with `isAnswer`. I'll compute `answerIsSingleByte` once and only run the upfront strict decode in that case. For the double-byte case, `answerReads` becomes true when the loop reaches a clean candidate whose name matches the answer. The loop skips candidates that don't decode, and the setting happens after that point, so the meaning stays "the answer decodes cleanly".

The single-byte branch then tests `answerIsSingleByte` rather than calling `family()` again. I'm assuming a double-byte answer is always among the candidates. If it ever isn't, `answerReads` would stay false where it used to be true, which needs a check in the candidate list. Tests should show that a double-byte answer still wins when it is the only clean candidate (`clean <= 1`). They should also show that it is not treated as reading when its decode fails.